Search strings can now be read as regular expressions, but the parallel walk is only tested with plain strings. A run spread over several threads, with files split into pieces, must write exactly what a single-threaded run writes, in the same order, with the same counters. That has to hold for regular expressions too, including lines so complex that the expression cannot be decided on them. Such a line should fail its file at the same place in the list as an unreadable file would. Without tests that cover this, a thread-related difference in regex runs could go unnoticed.

The existing parallel-walk tests build random file lists and random requests, then compare a one-thread walk against a walk with more threads and a small split budget. `RandomSplitList` already puts in an occasional missing file, so a failure must appear in list order. `RandomSplitRequest` starts from `RandomRequest` and, a third of the time, turns off the title-dependent counters. None of these requests sets `Regex`, so none of the parallel code that scans by regular expression is exercised, and neither is the too-complex failure path.

The risk with regular expressions in the parallel walk is specific. The intended design is that each scan thread compiles the patterns for itself, since a compiled pattern and its match data should not be shared across threads. A line that PCRE2 cannot decide ends the file's scan before that line: the line is not counted, and the file is reported as failed with the too-complex reason. In a split file, that failure can land in any piece. The writer still has to put the pieces out in order, stop at the failing piece and report the failure where a single thread would.

So I want inputs that reliably trigger the failure. A file made of "ab", then a long run of 'a' ending in 'c', then "ab" again, together with the pattern "(a+)+$", should be too complex on the middle line. The other patterns ("a+b", "^a", "b$", "(a|B) ", "a.b", "[ab]{2}") cover anchors, alternation with case, dots and repetition. When there is an operator, Pattern2 is drawn from every pattern except the last, so only Pattern1 can be the runaway one. Pattern1Text has to be set as well, because the header shows the string as typed. In the dedicated test I also include "x*", which matches the empty string and so reports every line.

I am extending the split-file generator in two ways. About one file in thirty in the split list becomes a runaway file. A quarter of the split requests become regex requests. Together these mix the failure into the cancel and split tests that already exist. There is also a new test with a fixed seed and 200 rounds. Each round builds a random tree, inserts the shared runaway file at a random position, picks 2 to 4 threads and a split budget of 1 to 200, and compares the result against one thread with a 64 MiB budget.

What the test should pin down is that the log bytes and the counters are identical between the two walks, including the lines found before the runaway line and the failure report for that file. The label for each round names the round, the pattern and the thread count, so a failure can be reproduced. The loop stops at the first failure so the output stays short.